Colour reduction on a surface doesn't work yet. Whenever the picture does not already fit the requested depth and colour count, ReduceColors throws "colour reduction not available". It should actually reduce the picture using the requested method, colour limit and dithering. A bit count that is not a valid depth should be rejected with a clear message. A 32-bit picture whose fourth byte varies should still count as fitting when its real colours do. Layer composition also spends too long in transparent and blended 24/32-bit blits and in rectangle fills, and should get faster with identical output.

Today ReduceColors only handles the easy case. When CountColors is within maxColors and the listed colours fit in 1 << n entries, it reindexes the picture into the existing colours. In every other case it discards method and dither and throws. It also accepts any bitCount: the only guard is the `n <= 8 && n >= 1` test on the reindex branch. An invalid value like 12 falls through to the same generic "not available" error instead of saying what is wrong.

First, I validate n up front against 1, 4, 8, 15, 16, 24 and 32. Anything else throws EInvalidGraphicOperation with the SInvalidBitCount text formatted with the number. That makes the `n >= 1` part of the reindex test redundant. For the real reduction I split two ways. A non-zero method at an indexed target (n < 9) goes to the quantisers, which read 24-bit pictures only, so I copy into a TDIB and convert it to 24 bits first. Method 1 uses octree, or static dither when dither is set. Method 2 uses median cut, and anything else uses the variance median cut, each with its dither variant. Everything else goes through the FastDIB quantiser. That includes method 0 and the high-colour targets. I clamp the colour count to between 1 and the target capacity, using the full table when maxColors is out of range. For a 1-bit target from 8 bits or more, I pass through a 4-bit intermediate first.

The awkward part is mapping the quantiser output back. Below 8 bits a fixed or dithered palette can produce indexes past 1 << n. In that case I assign the 8-bit result and let SetBitCount match colours to the target depth's own table. When every index fits, I keep the indexes and the first 1 << n table entries exactly, so no colours shift. On the FastDIB path I copy rows into the surface's format. 16-bit values are copied raw. 24 and 32-bit values are repacked with PackRGB, and 32-bit pixels get an opaque 0xFF000000 fourth byte.

GetColorList has to mask 32-bit pixels to their low 24 bits, as CountColors probably already does. Otherwise a picture with a varying fourth byte passes the CountColors test, produces a longer list, and misses the reindex path it should take.

The speed work stays local. DrawTransparent at 24 and 32 bits and DrawBlend at 24 bits skip the per-pixel dispatch. With SSE2, a 16-byte compare against a repeated key tests four 24-bit pixels at once and skips groups that are entirely key. That load needs 16 readable bytes, so the grouped loop only runs while at least six pixels remain. Scalar 24-bit code uses four-byte reads for every pixel except the last, which may end the block. I skip the grouped path when the source is the surface itself, and for transparency when the key does not fit in 24 bits. FillRect writes the first row, then memcpys its span down the other rows when the depth is 8 bits or more. Below that it keeps the per-pixel loop for the remaining rows.

Tests should pin down several things. An invalid bit count should throw the formatted message. Each method, with and without dither, should give the target depth and never more colours than the table holds. maxColors outside 1 to 2^n should mean the full table. A 32-bit picture with noisy fourth bytes and few colours should take the exact-colour path. Transparent and blend blits should match the generic per-pixel result for widths 1 to 9 and for a source blitted onto itself. FillRect output should be unchanged at every depth.